Setting up custom I/O over bytes or a file object currently requires a whole Decoder and writes straight into its public fields. That ties the I/O code to the decoder's internals and blocks making those fields private. We want custom input set up independently. It should take only the interrupt watch it polls and hand back the reader and its I/O context, so the decoder can own them without exposing its members.

Right now prepare_custom_io takes a Decoder& and reaches into decoder.watch, decoder.reader and decoder.io_context. It fills them and returns a Failure. The header only forward-declares Decoder, but the implementation has to include the decoder header. That coupling is what stops me from renaming the decoder's members to private ones like watch_ and io_context_ and grouping its state behind a cursor.

I'll make it take a Watch& and return a Result holding a small struct with a unique_ptr<Reader> and an IoContextPtr, which means including handles.hpp and memory. The reader must stay heap-allocated. FFmpeg's opaque pointer refers to it by address, and that is why it stays behind a unique_ptr when the struct moves into the decoder. This is better than a setter on Decoder, which would only hide the same coupling.

The failure paths still need care. A failed rewind should return its error. The buffer must be freed if avio_alloc_context fails, and it is released only once the context owns it. The decoder's construction code probably has to move the result into its own fields next. A test should open a file object, remote and local, and bytes through a decoder and check that seeking still works.